Creating a backend currently works through two overloads of `MakeBackend`. The one in the device choice code handles the tty search paths and then falls back to the plain one. I want a single backend factory where the kernel port paths can be given or left out, so that callers don't depend on which header they include.

Right now `MakeBackend(options)` in the backends file builds `UsbLibrary`, `TtyLibrary(options.ttyPath)`, `SimLibrary`, `NoBoxLibrary` for invalid options, and `AutoLibrary()` for auto. A second overload, `MakeBackend(options, paths)` in the device choice code, catches valid `Auto` and `Tty` options to pass `paths` on, and defers to the first overload for everything else. The same decision is therefore split across two files. It also pulls `Backends.h`, `TtyBackend.h` and `D2xx.h` into `DeviceChoice`.

I'll fold `paths` into the backends factory. The header will declare it with a default of `{}`, so existing one-argument callers keep compiling. Only `Tty` and `Auto` forward `paths`. Invalid options still produce `NoBoxLibrary` before any path is used. Then I'll delete the overload and its includes from `DeviceChoice`, and add `device/Backends.h` to the app file that calls it. This assumes `TtyLibrary` and `AutoLibrary` treat empty `TtyPaths` the way their old default construction did, which still needs a look. A test should pin that tty and auto honour given paths, and that invalid options ignore them.